When the QML tests run under the address/leak sanitizer with Mesa's software GL, the leak report at exit points at allocations from an unknown module. By then Mesa's driver and LLVM are already unloaded, so their names are gone. Our suppressions match those libraries by name, so these leaks show up as real failures. The report should name the real library so the existing suppressions can match it.

QmlTestSetup sets up the GL format and the QML engine for the quick tests, but it does nothing at teardown. Mesa's DRI driver loads LLVM, and LLVM keeps some allocations alive until the process ends. When the GL context goes away, the driver and libLLVM get dlclose'd before the leak sanitizer runs its check at exit. The stack frames then point into unmapped memory and show up as an unknown module. A suppression keyed on "libLLVM" or the driver name can never match that.

I plan to add a cleanupTestCase slot, declared in the header next to the other slots. Qt Quick Test calls it on the setup object. In it I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "libLLVM" or "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That takes one more reference and never loads anything new, so the libraries stay mapped until the leak check.

Doing this at cleanup time means the libraries are already loaded, whatever GL backend was picked. If they are not there, nothing matches and the call is a no-op. Entries with an empty or null name are skipped. To test it, I run the suite under the sanitizer with software GL and check that the leak report names libLLVM and that the existing suppressions cover it.